The test fixtures for FFT start-up planning and FFT wisdom each wrap their death-test folder in a private member plus a forwarding `folder()` accessor. That is boilerplate repeated in every fixture, and it hides a plain value. The tests should use the folder directly and fixtures should stay minimal, with no change in behaviour.

Today `FftStartUpPlanning` holds a private `test::DeathTestFolder folder_`, built from an environment variable name and a default folder name. It exposes the folder only through `folder()`, which returns `folder_.path()`. `FftWisdom` repeats the same pattern with its own names. The accessor adds nothing: it does no checks and no caching, so it just stands between the tests and the object. I make the folder a protected `const` member called `folder`, and tests then call `folder.path()` themselves. Marking it const keeps the intent the private member gave, since tests can read it but cannot replace it. I do not keep the accessor and merely rename it, because that would leave the same wrapper in place.

I change both fixtures the same way so they stay consistent, and every `folder()` call becomes `folder.path()`. This assumes `path()` on `DeathTestFolder` is callable on a const object. That still needs a look; if it is not, it has to be marked const. Behaviour does not change: the same variables, the same folder names and the same death-test style. So the existing tests passing is the check, and no new test is needed.